When several server instances share one storage and therefore one handle space, each instance picks session handles on its own. Two instances can hand the same handle to different logins, and sessions from different instances collide. New session handles have to be unique across all instances.

Today SessionTable::Create takes the mutex, refuses the login if `max` sessions are live, and then draws RandomHandle until the handle is absent from the local map. It never asks any other instance. I will let the table take a claim callback, set through ClaimWith, probably from the cluster code that RunServer joins when storage is configured. The claim can be slow, so I call it outside mutex_, so that other sessions' requests keep running. That means the cap and the local collision check happen under the lock, then the lock is dropped for the claim, then it is taken again to insert.

A kFailed claim returns null. A refused claim draws a new handle. I bound the loop at 16 tries instead of spinning forever and return null after that, which the header comment now mentions. With no claim set, Create behaves as before. Because the cap is checked before the claim and not rechecked at insert, concurrent creates can probably overshoot `max` a little. That still needs a look. Tests should cover a refusing claim that later succeeds, a failing claim that gives null, and exhausted tries.